The k520 pixel fix cannot run on a packed mono frame converted to "Y16 " or on a "CY60" frame decoded to "Y800". The scratch sizing for these routes leaves no room for the fix's state after the intermediate copy, so the corrected output is not possible on those paths.

get_needed_scratchspace_size gives packed mono to "Y16 " twice the larger of mono16 and T(). It gives "CY60" to "Y800" exactly w*h. Neither figure leaves room for the k520 state, which has to sit behind the unpacked or decoded copy in the same scratch buffer. I keep the existing term for the packed mono route and take the larger of it and mono16 + K() + 8. For CY60 I add K() + 8 to w*h. The 8 extra bytes let the state start on an 8-byte boundary wherever the copy ends. Other layouts are possible, for example overlapping the state with a region that is free by then. A plain "copy, then aligned state" bound is easier to reason about, and it matches the expected layout that the pipeline tests check.

The table test has to pin the new values. For an 8×8 Y12p to Y16 frame I expect 8*8*2 + 4*(2+2212) + 8. For 640×480 CY60 to Y800 I expect 640*480 + K640 + 8. A pipeline test should also show that a decoded CY60 frame, fixed and then sharpened, matches doing decode, fix and sharpen separately. That confirms the state does not overwrite the copy.